The strict-parsing test for scene files checks that only the exact word "true" turns a switch on, but it never checks a switch given an empty value. An empty boolean attribute in the parameters section should read as off, not on and not "unchanged", and the test should hold that behaviour in place.

The test AttributesOfEverySectionReadStrictly loads one scene file full of awkward values and checks each one. In the parameters element, animation is "True" and draw_ground is "1", and both must come out false. Between them they cover a wrong-case word and a numeric truthy value, so the "1" case on draw_ground overlaps in spirit with the "True" case. An empty switch, such as draw_ground="", is the gap. It is the value a hand-edited file most likely ends up with, and a loose reader could easily treat the attribute's presence as "on".

I'll change draw_ground to the empty string rather than adding another attribute, because the section has only three switches (animation, draw_ground and rock's bound) and each one already has its EXPECT_FALSE. animation stays "True", so the case check is kept. The comment gains a note that an empty switch is off. The expectations stay as they are: draw_ground must be false. Whether the reader that handles switches already treats an empty value as false still needs a look. If it doesn't, it has to change along with this test.